The template and palette format tests write real files through a temporary directory, and the atomic-file tests lean on a global fault-injection switch, `setAtomicFileFault`, to fake full disks and failed syncs or renames. These suites should check formats and atomic replacement without disk round trips or that test-only hook, so they stay quick, isolated and free of shared global state.

Right now `TemplateFileRoundTrip.SaveAndLoadThroughTheDiskOrReportWhyNot` and `PaletteFiles.SaveThenLoadThroughTheFileSystem` create a `test::TempDir`. They save and load through it, and then check the wording of the missing-file and cannot-create errors. The byte-level round trips next to them already go through `fromBytes`/`toBytes` with no disk, so the format itself stays covered. Once these two tests go, `support/temp_dir.h` has no users in either file, so its include goes too. Losing them also drops the checks on the message text, so I should make sure that coverage exists somewhere else.

The atomic-file fixture resets `setAtomicFileFault` in `TearDown` only because two tests arm it. `InjectedFailureLeavesTheOldFileWhole` covers write, sync and rename faults. `FileWrittenByAnotherLibrary` covers a write fault during `commitWrittenFile`. With both removed, `TearDown` only needs to restore the umask. Whether the hook can then leave the library needs a look at its other callers. The tests that stay, such as whole replacement, targets that fail at open, and stale temporaries, run against the real file system with no injection.